Migrating a project folder today follows every symbolic link in it and copies whatever the link points to. A link that leads out of the project, for example to a key in ~/.ssh or to something under /etc, has that outside content read and written into the new place. Links that stay inside the project should still be followed. A link that leads outside should instead arrive as a link to the same place, and nothing from outside should be read. The file count shown beforehand should agree with this. A long copy should also be able to stop between files when asked.

Right now `snapshot_tree` takes only the root, and `copy_tree` only the source and target. `read_folder` stats every entry with links followed. `walk` then collects regular files and descends into folders, using the ancestor list of device and inode pairs to avoid loops. Links that lead nowhere and special files are dropped. Nothing tells a link that stays in the tree apart from one that leaves it, so the copy reads the content behind any link. The cause is that the walk has no idea where the project ends.

I will pass a `boundary` to all three functions, given as an absolute path with no links in it. Each entry also needs to record whether it is a link. When `d_type` is `DT_UNKNOWN`, that takes a separate no-follow stat. For a link, I resolve the target with `fs::canonical` and take it lexically relative to the boundary. If the result is empty or starts with "..", the target is outside.

I keep such a link as a link rather than skipping it, because skipping would silently lose entries the user relies on. Recreating it as a link to the same absolute target keeps the tree working without copying anything from outside. The snapshot needs a separate list for these links, holding the relative path, the resolved target and whether the target is a file. A link to an outside folder must not be descended into. `count_files` counts only the outside links that lead to a file, so the number shown up front matches what gets copied.

Creating the link may hit a folder of the same name already in the target. That case must fail with a clear message rather than replace the folder. `copy_tree` also gets an optional `checkpoint` that runs before each file and may throw to stop the copy. The callers probably still need a look so they pass the boundary and, where useful, the checkpoint.

Tests should pin down these cases:
- A link to an outside file ends up as a link to its canonical target, and its content is not copied.
- A link inside the project is still followed.
- A link to an outside folder is neither walked nor counted.
- A throwing checkpoint leaves the files copied before it in place.
- An existing folder in the way of a link gives the error.